The test memory resource that wraps the counting resource to fail allocations after a budget does not work. Allocating or deallocating through it never reaches the underlying counts, and the call recurses instead of completing. It should forward each request once, so tests that depend on it can run.

CountingResource overrides do_allocate and do_deallocate as private members. The derived budgeted resource overrides them too, but forwards by calling CountingResource::allocate and deallocate. Those are the public non-virtual entry points of std::pmr::memory_resource, and they dispatch virtually back into the derived override. Deallocation therefore recurses without end. Allocation re-enters the budget check on every pass. With the budget at SIZE_MAX it never decrements and recurses forever. With a finite budget it probably drains the budget until it hits the throw path. Either way, allocations, bytes_outstanding and last_bytes are never updated by this path.

The fix is to call the base implementations directly through CountingResource::do_allocate and do_deallocate. That requires the hooks to be reachable, so I change the base's private section to protected. Making them public would expose the hooks beyond what derived resources need. A friend declaration would be narrower, but it is more awkward than protected for a class meant to be extended.

A test should check three things. One allocation through the wrapper with an unlimited budget bumps allocations exactly once. A finite budget of N allows N successes and then throws std::bad_alloc. Deallocation returns and updates the counters without recursing.